Several test suites each keep their own copy of two helpers. One writes a private settings file and mounts it at a root of the resource tree for a test's lifetime. The other turns a local calendar date and time into a file time. The copies have drifted. They create files differently, some clean up and some do not, and they take different arguments. Each test area should use one shared version, so that settings isolation and time conversion behave the same everywhere and are maintained in one place.

In this services test header, LocalFileTime fills a plat::SYSTEMTIME field by field and hands it to CFileTime. MountedSettings keeps a TempDir, writes "settings.cfg" into it, and mounts a CConfigFileAccessX at the given root. Other suites have near-identical code. The time-source kit has SystemTime and LocalFileTime, the latter with ms required rather than defaulted. The device and model tests each have a mkstemp-based MountedSettings, the GPI test a mkstemp-based ReceiveSettings, and the model one is hard-wired to "/etc/tvx". The task-registry test has a PrivateSettings. Since all of these are being replaced at once, I'll point each at the shared kit headers, tests/kit/CalendarTime.h and tests/kit/Settings.h. Here I use using-declarations, so existing callers in services_test keep compiling under their current names.

The shared MountedSettings has to take a root and the text. The task-registry test constructs it from the text alone, so the root probably defaults to "/etc/tvx". It must also own its file and remove it, because no test may see another's settings. The switcher unit writes a setting back, so a file alone in its own temporary directory is the careful choice. LocalFileTime should keep ms defaulting to 0, since callers here omit it. Tests should confirm that the settings are visible under the root while the object lives and gone afterwards. They should also confirm that a known local time, under ScopedTimeZone, still yields the same file time.